Every list of child nodes in the syntax tree (statement blocks, argument lists, else-if blocks and the like) is a std::vector, so each one makes its own heap allocation outside the arena that already holds the nodes and their texts. Big programs end up with many scattered small allocations. List storage should live in the arena alongside the texts, and walking, dumping, deep copy and IR lowering must keep working unchanged.

Right now the field macros F_NODES and F_OPT_NODES declare std::vector<T*> and std::optional<std::vector<T*>>, and ElifPart::block is a std::vector<Node*>. The arena already has a bump region for texts, where it grows chunks up to a cap. I want lists to be carved from that same plain region. So I'll generalise the text chunk logic into an allocate(size, align) helper and add a list_room call that rejects more than UINT32_MAX items, the way texts are capped. The header then uses a NodeList<T> from a new node_list.hpp for those fields and for ElifPart::block. Parameters and elif parts stay as vectors because they hold structs, not node pointers. Public functions that took const std::vector<Node*>& should accept std::span<Node* const> instead, so both vectors and the new lists can be passed. deep_copy still returns a std::vector.

Deep copy needs care. copy_list should reserve the list's room in the arena before it copies the items, so the copies' own lists come after it, and it should fill the slots by index. The list-taking deep_copy then builds a plain vector itself. The dump helpers move to spans too, and tests that assigned brace lists now need arena.list. Tests should check that a copied then_block can be changed without touching the original, and that stored lists come back exact and aligned after odd-length texts. That includes empty lists and one list bigger than a whole chunk.